The chart window's "special" dialog (TFrmSpec) and other dialogs still use plain TButton and TCheckBox controls, while the rest of the program uses the painted ZKV buttons. These dialogs should switch to the ZKV controls, so the dialogs match visually and the keyboard behaves the same as before.

TFrmSpec holds typed pointers for the Vydaje, Prijmy and VP check boxes and the Pouzit and OK buttons. Its Loaded method fills them by name with Find, typed as the plain TCheckBox and TButton. The form data is to create painted TZKVCheckbox and TZKVButton controls instead. When that happens, a lookup typed to the old classes stops matching, so the header's forward declarations and the member types have to change to TZKVCheckbox and TZKVButton. In the source, the Find calls change, the zkv button and check_buttons headers are included, and RegisterChartWindowClasses registers the ZKV classes in place of TButton and TCheckBox so the streamed form can create them.

I am keeping the member names as they are, so any handlers that use them still compile. They probably only call Checked or Click, and the ZKV controls appear to offer both, though that is worth confirming.

The same swap applies to TForm18's search dialog, whose radio buttons become TZKVRadiobutton, and to the preview form's header. A meter-window test casts "OK" to TButton and needs TZKVButton instead.

The painted controls must keep the keyboard behaviour the plain ones had. Enter should click the focused button, or the default button when no other button has focus. Space should give the form the button's ModalResult. Alt plus the underlined letter should click the button, toggle the check box or check the radio button. A test should pin all of this down.